Two places check by hand whether a standard descriptor can be used the way the run needs. One is reading "-" from standard input; the other is writing to an already-open standard output. Each has its own test for a closed descriptor or one open only the other way. These should agree and not drift apart, so a descriptor the run was started without is always refused the same way, with the same error.

Right now, source_push handles the primary source "-" by calling fcntl(STDIN_FILENO, F_GETFL) itself. It calls catastrophe_opening(420, ...) if that call fails, passing errno, or if the access mode is O_WRONLY, passing EBADF. The output-replacing path does a mirror check: it refuses O_RDONLY with EBADF, and otherwise, when F_GETFL succeeds, dups the descriptor. The rule behind both is the same: a descriptor open only the other way counts as closed. That rule lives in standard_descriptors alongside keep_standard_descriptors_taken, so I am putting one helper there. descriptor_refusal(fd, wanted) returns 0 when the descriptor is usable. Otherwise it returns the fcntl errno, or EBADF for the wrong direction.

In source_push this is one call, and I still pass the returned code to catastrophe_opening under message 420. Behaviour should not change. An O_RDWR stdin still passes, and a failed F_GETFL still reports its own errno. The output caller needs errno set to the refusal before its error path. Tests should pin down three cases for reading "-": stdin closed gives EBADF through 420, stdin opened write-only also gives EBADF, and a readable stdin works.